When the main game window is enlarged, the progress window keeps its designed size. Its text, controls and board pictures stay small, which makes it hard to read beside a scaled-up game. It should follow the game window's size, both when opened and while it is open.

Today TProgressForm::showProgress draws each position's board straight from the image with QPixmap::fromImage. It has no idea of any size other than the designed one. The main form already has a WindowScale that it applies to its own layout. So I want the progress form to hold a WindowScale of its own and offer a setScale that rescales the window. That also covers the content's size, a minimum height from scale.units(160), and a redraw of the last shown progress at the new scale. The header needs the window_scale include and a m_scale member.

There are two routes in. The main form can push the scale to a visible form from layOut. But a form that opens later only gets showProgress. I considered requiring every caller to set the scale first. Instead, showProgress checks gameScaleOf(parentWidget()). If the percent or the device pixel ratio differs from m_scale, it stores the progress and calls setScale, which redraws it. I have to store m_shown before calling setScale, or it redraws stale data. Boards then come from scaledPixmap.

Tests should pin down three things. Opening the form under an enlarged owner gives larger pictures and a larger minimum size. A second call at the same scale does not rescale again. A change in device pixel ratio alone still triggers a rescale.